Importing delimited text mangles or loses fields and accepts files it should refuse. A field that opens with a quote but never closes it imports as an empty cell, and its text up to the next delimiter is lost. Quotes inside unquoted fields are silently stripped. The last field of a line is handled by different rules than the others. UTF-16 files without a byte-order mark, binary files and empty or whitespace-only files turn into garbage or an empty grid without any message. Fields should keep what the user wrote. UTF-16 should be recognised, and binary or empty files should be refused with a clear message.

The line splitter skips its delimiter loop when FDelimiter is 0. Otherwise it walks delimiter to delimiter. When a field starts with a quote, it looks for the closing quote with ClosingQuote. If there is none, it calls Put with an empty view and carries on from the body, so the text up to the next delimiter is thrown away. Whatever is left after the loop gets its own treatment: one leading and one trailing quote are stripped. Put then turns quote pairs into one quote and drops single quotes in every field, quoted or not. So a value like 5" bolt loses its inch mark, and the last field and the middle fields obey different rules.

I want one loop that treats every field the same way, whatever its position and whether or not there is a delimiter. A field that starts with a quote and has a closing quote yields the text between the quotes, and only there do quote pairs collapse. Text after the closing quote and before the next delimiter is dropped, as it is today. If no delimiter follows, that trailing text becomes one more field at the end of the line. A field with no closing quote is kept exactly as written, opening quote included. It then falls through to the plain delimiter search. Put needs to know whether its field was quoted: quote handling applies only then, while the vertical-tab-to-CR-LF rule stays for every field. An empty rest at the end of a line still adds no field, so a trailing delimiter behaves as before.

For the file as a whole, ReadAny today recognises UTF-16 only by a byte-order mark and sends everything else to ReadBytes. A UTF-16 file without a BOM comes out full of NUL characters, and binary data goes the same way. I'll look at the NUL bytes in the first 64 KiB. UTF-16 text of ASCII characters puts its NULs almost all on odd offsets (little endian) or on even ones (big endian). I take it for UTF-16 only when the size is even, NULs at one parity reach at least an eighth of the byte pairs, and NULs at the other parity are at most a tenth as many. Any other NUL pattern means binary, and I throw. A looser rule, or trusting only the BOM, would either misread binary data as text or pass over real UTF-16.

The BOM path and the detected path should share one UTF-16 reader. That reader raises the "nothing to import" error when the decoded text trims to empty, and the binary error if a NUL character is still there after decoding. ReadAny checks only the first 64 KiB for NULs through NulPattern. So in its per-window UTF-8 check I also search each window for a NUL and throw if one is found. Before ReadBytes runs, I skip a UTF-8 BOM and refuse the file if only whitespace remains. The two new messages go through ThrowImportError like the existing "too many lines" one. Probably nothing else needs to change for them, but the callers that show import errors still need a look.

Edge cases: a file holding nothing but a UTF-16 BOM now reports nothing to import instead of giving an empty grid. An odd-sized file with NULs counts as binary. A switch case that calls a [[noreturn]] function does not fall through. Splitting with FDelimiter 0 now honours a quoted field, where before it only trimmed the line's ends.

Tests should cover these cases:
- an unclosed quote keeps its text and quote
- an unquoted field keeps inner quotes
- a quoted field collapses pairs and holds delimiters
- text after a closing quote is dropped before a delimiter and becomes a last field without one
- BOM-less UTF-16 in both byte orders imports correctly
- a file with stray NULs and one with NULs past the first 64 KiB both raise the binary message
- empty, whitespace-only and BOM-only files raise the nothing-to-import message